In the main texture tool window, only the Load button does anything today. Save, Import, Export, Settings and Save Bitmaps do nothing, and right-clicking a texture in the list gives no context menu. Users cannot save a modified save state, import or export texture mods, change settings, or dump bitmaps. All of these should work from the main window.

Right now OnDispatchCommand handles only command 1 through OnLoadCommand, and every other number falls through to return 0. The window also never creates the texture context menu, so the list has no right-click handling. I'll add one handler per command, declared next to OnLoadCommand. Commands 2, 3, 4 and 6 should return early unless m_state.Loaded(). A cancelled file dialog should return -1, as Load already does. Export must write nothing unless the user accepts the details dialog. Import should refresh the list only when the result status is 0. The folder picker for Save Bitmaps has no owner window, so I'll disable the window by hand while it is open.

The window will own a CTextureContextMenu, created in OnInitDialog, with an accessor so tests can reach it. SetFileDialogProvider swaps the provider later, so the menu must hold a pointer it can reseat, not a reference it keeps forever. That needs a setter on the menu, called from the window's SetFileDialogProvider. Because QPixmap::load can return a cached image for a file rewritten within the same second, thumbnails should be read fresh. Tests should check that each of commands 2, 3, 4 and 6 does nothing without a loaded state, that cancelling Export writes nothing, and that a provider set after construction is the one the menu uses.